The game's music and key-sound switches are stored as 16-bit integers in which -1 means on and 0 means off. Every screen and test has to remember that convention, and misreading it is easy. The switches should be held as plain on/off values, and the saved file format should stay exactly as it is.

GameState holds BgmOn and EffectOn as qint16, where -1 means on and 0 means off. Callers test them in different ways: BgmOn == -1, BgmOn != 0, EffectOn != -1, and the bare truthiness check used in the saved-record test. That is fragile, because only 0 and -1 are meant to occur, yet each check is written in its own form. I'll replace them with two bools, musicOn and keySoundsOn, each commented as the music and key-sound switches from DATA/Data.

MainMenu's ShowSwitches and Turn* methods and the soak player's Settle() switch over directly. The per-screen tests in this file set app.g.musicOn = true or false where they used to assign -1 or 0. The file still stores FF FF or 00 00, so the code that reads and writes it probably needs a look to map the bools to those bytes. The tests should pin those bytes, the checked menu actions, and which MIDI plays after a restart.